Dropping several files onto the player window today is refused outright: the player says it takes only "one local file" and plays nothing. Users want to be able to drop a batch of files, have them become the list to step through in their order, and have the first one that can be played start playing. If none of them can be played, the player should say why over the video, as it does for a single bad drop, and leave current playback untouched.

The window test for drops currently treats two copies of the clip dropped together as an error whose reason contains "one local file", and it uses the same wording for an http URL. Both cases hit one rule that rejects any drop that is not exactly one local file. Multi-file drops now go through OpenFiles, which makes the dropped files the playlist and plays the first one that can be played. So the "drop two files, expect refusal" case is no longer true, and the test has to express the new rule instead.

I swap that case for a drop of a missing file followed by an unreadable text file. Neither can be played, so playback must stay as it was. The reason text is expected to contain "cannot open", which implies the reason from the last file tried is the one reported. The remote URL case now expects "local files". The loop's existing check that localPlays stays at 1 still pins that a failed batch starts nothing. I also update the test's leading comment to describe the batch case.